The test helper that builds a good ID token's claims produces only flat claims. Real identity-service tokens carry a nested "firebase" claim, an object holding arrays inside objects. Test tokens should look like real ones, so that claim parsing gets exercised on realistic nested JSON.

Today goodClaims returns a flat object: iss, the audience and subject fields, user_id, and the timestamps iat, auth_time (ten seconds before now) and exp (an hour after now). Every value is a string or an integer. Real tokens also carry a "firebase" claim whose "identities" object maps a provider to an array of identifiers, next to a "sign_in_provider" string. Code that decodes or checks claims may handle flat values and still fail on nested ones, and the current tests would not catch that.

I'll add the nested claim right in goodClaims, not in a separate helper, so every test that uses a good token carries it by default. The email entry is derived from `user` so it stays tied to the subject. I'll extend the comment to say why the nesting is there. Tests that build tokens from these claims should still verify and yield the expected user. The JSON braces need care: "email" has to map to an array, and "identities" to an object.